The test fixture's helper for checking saved drawings is called `inspect`, and the Python script it runs is `inspect_drawing.py`. Both names are misleading. The helper asserts nothing about the drawing and does not examine it in any general sense. It only reports what ezdxf reads back from a file that a command has saved, and the tests then compare that text against expectations. I want the helper and its script renamed so a reader sees immediately that they read a drawing back after saving. Nothing the tests check should change.

The fixture has a member `inspect(file, handles)` that joins the given handles into an argument string. It runs the Python script `inspect_drawing.py` from `SHARDEX_TEST_DIR` through `shell` in `dir_`, expects exit status 0 (printing the output on failure), and returns the output. The output contains lines such as "audit …", "proxies …", "locked …", "block NAME: …" and "has HANDLE yes/no". Nearly every test calls it: the ExplodeAllProxy and RemoveAllProxy cases, the LISP function table, the real-drawing sweep, and the RemoveExtents and demand-load cases in `ShardexWide`. The comment on `proxiesLine` also refers to the format "as inspect prints it".

The trouble is only the name. "inspect" suggests an active check, or a general dump of the drawing. In practice the script tells us what ezdxf sees when it reads back a file the module just wrote. That round trip is what makes these tests meaningful: the module's output goes through an independent reader. In the real-drawing test it is also called on the input file before any command runs ("before") to get a baseline audit count. "Read back" still fits there, because it is the same read on a different file. A name built on reading back says what the helper does in both uses.

I am renaming rather than adding a second name or an alias. Two names for one helper would leave readers wondering whether they differ. The script has to be renamed in step with the helper. Otherwise the fixture would call one thing and the file on disk would be called another, and the mismatch would only be half fixed. So the member becomes `readBack`, and the path it builds points at the renamed script in the same test directory. I also update the two comments that name the old helper or its script, the one above the method and the one on `proxiesLine`, so the prose matches the code.

The script file itself must be moved under its new name in the test directory, and its contents stay as they are. Whatever build or install step lists the test scripts, such as copying them or declaring them as test data, probably names the file as well. That still needs a look, or the test run will fail to find it. Any docstring or usage text inside the script that mentions its own name should be updated too. Other test files might call the old script by path, so I will search the project for "inspect_drawing" and for the member name before finishing.

There is one edge case in the call sites themselves. Some tests pass handle lists, some pass none, and the real-drawing test calls the helper on `real.dxf` as well as `out.dxf`. The signature and the default empty handle vector stay identical, so every call site changes by name only. The shell quoting and the argument order are unchanged, so the output format the expectations depend on is the same.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. If the rename of the script is missed anywhere, the `EXPECT_EQ(r.status, 0)` inside the helper fails with the Python error in its message, and the `contains` expectations fail on empty output. A full run with every expectation still passing, for both parameterisations of `Shardex` and for `ShardexWide`, shows the rename is complete.